A sign-in can hang indefinitely when the server stops answering partway through, whether during connect, TLS, authentication, binding or session. The client should give up once a phase takes too long and tell the app which phase it was. Sign-out during a login should end the login at once.

Today the client header only relays the stream's login failures through accountNotBind and accountOrPwdError, and nothing reports a server that goes silent mid-login. The stream is gaining per-phase limits and its own loginTimedOut(phase), so the client needs a matching signal to relay it, carrying the phase name from QXmppOutgoingClient::phaseName(). disconnectFromServer also needs a stated contract. Without a session there are no closing stanzas worth waiting for, so it aborts at once. Any back-off under way is cancelled in either case, so a reconnect cannot start a fresh sign-in after the user quit.

abortConnection's comment is now out of date. The stream's override probably emits disconnected when the peer's end was still being read, and it drops input that was received but not yet handled. The comment should say both. In the .cpp I still have to connect the new signal. A test should drive each phase against a scripted server and check that each ends with exactly one outcome.